The conversion-window test file does not follow the project's formatting style. Several lines run past the column limit: the one-line `abre` helper and the hand-wrapped `converte` calls in the UTM test and the "fills every label" test. Their continuation indents do not match what the formatter produces. The sibling test files are being brought into line at the same time. This file should end up formatted the way the formatter wants, with no change to what any test checks. That way later edits are not cluttered with whitespace noise.

Today `abre` in the `ConversaoRumosJanela` fixture is a single line. It passes `QStringLiteral("MAConv")`, `Janela::ConversaoRumos` and the callback to `abreModal`, and together that overruns the limit. In `UtmPointShowsItsGridAndTheThreeNorths`, the `converte` call spells out `TextosResultadoConversao` and wraps its action list by hand at an arbitrary indent. In `SuccessFillsEveryLabelWithTheCoreTexts`, the same explicit type sits in front of a ternary that picks between a long `std::vector<Acao>` and an empty one. That ternary's second branch is aligned by eye, so the formatter would reflow it into something long and awkward.

For `abre`, I turn the body into a braced block so the call fits on its own line. I also switch the literal to a plain `QString("MAConv")`. That shortens the line and matches the neighbouring map-window fixture, which I'm changing to `QString("MAMapa")` in the same pass. Interning the string buys nothing in a test, and `abreModal` still receives the same `QString` value.

In the UTM test I keep the explicit type. I only break after the `=` so the action list wraps in the formatter's layout. In the nested test I use `auto` for `t` instead. There, `converte`'s return type is obvious from the later uses of `t.decLev`, `t.azVerd` and so on. Dropping the long type name lets the vector's braces and the `: std::vector<Acao>{}` branch line up cleanly under the ternary, rather than being pushed far to the right. Reordering the actions or pulling the vector into a named local would also shorten things, but either would touch the test's logic. The point is that only layout moves.

No behaviour should shift. Every action pair keeps its order and value: zone 23, the easting and northing, the dates, `AngG` 45, and `OpQuadricula` last in the UTM test. The rumo branch keeps `Quadrante` SO, `AngGraus` "35,5" and the 2000-07-01 conversion date, and the empty-vector branch stays. So I need no new test. What must hold is that these tests still pass with identical expectations, and that running the formatter over the file afterwards leaves it untouched. I still need to check that the other test sources in this pass, such as the fixture header's `copiaIgrf` and the random-actions lambda, come out formatter-clean as well.